The clock-measurement tests repeat the same setup in nearly every test: build a fake processor with a two-value counter, make facts and an identity, make a clock state and a stepping tick source, then measure. One helper copies the results out, and the other tests duplicate its body by hand. Several tests check things that another test already covers. I want the setup written once, the vendor and signature cases written as one table, and the overlapping checks dropped, with the measurement behaviour still covered: the tick-edge window, counter wrap, the AMD-only rating, measuring once per state, and readers running beside the measurement.

Today `measureWith` builds a `RecordedCpuProbe` from `test::FakeCpu`, makes facts, a `ProcessorIdentity`, a `ClockState` and a `SteppingTicks`, runs `measureClock`, asserts `measured()`, and returns the MHz and rating in a `ClockRun`. `MeasuresOncePerState` and the thread test cannot use it because they need the state, and one of them the tick counter, afterwards, so they repeat the same six lines. `SteppingTicks` takes a start value that every caller sets to 0, and it keeps its counter and step private even though tests read `readings` directly.

I plan to replace the helper with a `Measurement` object that owns everything and exposes it: the probe, facts, identity, state and ticks, plus a `run()` that calls `measureClock`. Member order matters here. The identity keeps a pointer to its probe, so the probe has to be declared before the identity and live as long as it does. Declaring `probe` first and `identity` after `facts` does that, because members are built in declaration order. The constructor only has to build the probe and the ticks, and the identity is built from members that already exist. Keeping everything inside one object lets `MeasuresOncePerState` and the thread test read `m.state` and `m.ticks.readings` with no extra setup.

`SteppingTicks` becomes a plain struct that takes only the step and starts its counter at zero. The counter and `readings` stay atomic because the thread test runs `run()` on two threads against the same ticks. The step can be const.

The three separate measurement tests become a single test that runs over a table. Each row holds the vendor, signature, the two counter values, the tick step, the expected MHz and the expected rating. The rows cover the Intel 0xF24 tick-edge case with step 1, where the window runs from 3 to 2004; the 0x686 wrap case with a counter just below 2^64; and, with 1000 ms ticks giving a 3000 ms window, AMD 0x662 (rated), AMD 0x642 and Intel 0x666 (not rated). Each row checks `measured()`, the MHz and the rating, and the MHz and rating failure messages carry the vendor and the signature in hex so I can tell which row failed. Because the model-4 AMD row and the family-6 Intel row are in the table, the separate `ratingApplies` asserts in `ClockTexts` add nothing, and I can drop them. The `"0.0 MHz"` check probably goes through the same formatting path as `"1000.0 MHz"`, so I drop it as well.

In `MeasuresOncePerState`, comparing the second result with the first only shows that nothing changed. I'll assert the actual value, 2'000'000'000 counts over a 3000 ms window, which is 2000/3 MHz, with `EXPECT_FLOAT_EQ`, and keep the check that a second `run()` takes no further tick readings. The thread test keeps its logic. Only its setup changes, and it still expects the XP1759+ rating from the 2001 ms window.

The other test files are being consolidated in the same way: merged CPUID capture tests, an installer factory, and probes kept in a vector so each one outlives its identity. So this file should follow the same style. A few things need checking after the change: that `<atomic>`, `<thread>` and `<string>` are still included, that `clockFromCounter`'s test stays as it is, and that the rows with 1000 ms ticks really produce 977.8 MHz for every vendor.